While a declaration send is running, its database work shares the user's connection. A window that writes while the send waits on the city hall server either waits for it or ends up mixed into the same transaction, and a user's rollback can undo what the send recorded. Each taxpayer-month's work should run apart from the user's connection, so that other windows can write meanwhile and undoing the user's work leaves the send's results intact. The send window must still repaint, accept the cancel and show the send's questions and errors as it does now.

Today TThreadEnvio::Execute builds one TEnvioDeclaracao on m_troca, sets Lote and Cancelamento, fixes the exchange's configuration for the whole run with a small guard that releases it at the end, and calls EnviaContribuinte for each row on the calling thread. The exchange waits in a local event loop, so the window keeps painting. Every statement the packet build, the exchange and the reply import issue still goes through the program's single connection. If the user starts a transaction in another window during that wait, the send's inserts fall inside it. A rollback then wipes the protocol the send just stored, and any statement the user runs waits behind the send's.

The fix is to give the send its own connection. A connection belongs to the thread that opened it, so it also needs its own thread. I plan a private helper in this file that clones the main connection and moves the clone and a context QObject onto a QThread. On that thread it opens the clone and builds a fresh CityHallExchange there, copying ParametrosTroca from the program's exchange. It takes a copy of the dictionary, or a bare TDicionarioBase when there is none. It wires in the same cancel flag and calls FixaConfiguracao(true) once. Then it builds the TEnvioDeclaracao with Lote set. The AguardandoResposta callback is the window's, so calls to it are queued back to a receiver object living on the caller's thread.

I keep the walk over the grid on the user-interface thread rather than moving all of Execute off it. The callbacks install the window's dialogs and views, and only the per-taxpayer work needs isolating. An Executa method posts a function to the context object and waits in a QEventLoop until a queued "done" comes back to the receiver. It loops on a flag rather than trusting a single exec, because a nested quit could end the loop early. Exceptions thrown on the worker are captured and rethrown to the caller. The helper is held in a std::optional and created at the first row that actually goes to the server, so a run that sends nothing opens no thread or connection.

Several things have to change around it. envia now fills the declaration's fields inside Executa and pulls out the result, its LogGeral and FMostraErros. The two callers read a local mostraErros instead of the declaration that no longer lives in Execute. After each exchange, the outcome fields (FErroEnvio, FStatusEnvio, the protocol, issuer, server message and reply) are copied back to m_troca for the code that reads the program's exchange. The old guard goes away, since the configuration is fixed on the worker's exchange, which is discarded. Teardown must reset the declaration, the exchange and the connection on the worker thread before quitting it. It runs from the destructor and also when the constructor throws partway.

The send's questions and error messages now originate on the worker. So the prompt service must forward off-thread calls to the application thread with a blocking queued call. That works only because the caller waits in an event loop, so the header should say the caller must be the application's thread.

A test should hold the server's reply back until the test, from a timer, has started a transaction on the user's connection and updated a row. The test then expects no error and a "Transmitido" status, and checks that the user's transaction is still open. After rolling it back, the user's edit is gone while exactly one protocol and the registered state remain.